Wrapping labels mishandle commands and paths. A command whose words are joined by no-break spaces never breaks, so in a label too narrow for it, which happens at large text or on a small screen, it cannot wrap at all. It should stay on one line wherever it fits, and otherwise break only at its own spaces, each word whole. Quoted paths also break mid-path today, for example German „…“, French « … », Chinese “…” or 「…」, or a home folder with letters like ü or ß. A reader who copies or types a broken path gets it wrong.

Today zvKeptWhole treats two kinds of word as unbreakable. One is any word containing a no-break space. The other is an all-ASCII word with a hyphen or a slash in it. The words are what spaces and line ends separate, with letters of other scripts trimmed from either end. A no-break-space command is therefore welded into one unit at every width. That is right while it fits and wrong once it doesn't, because the label then has no break point inside it. A path such as /home/jürgen.weiß/… fails the ASCII test, so nothing protects it. Quote characters and trailing commas that sit against a path probably confuse the word boundaries too. I can't yet say exactly how each language's quotes fare; the new tests will tell me.

In the backend, keeping whole has to depend on fit. A kept word that fits on a line stays whole. One that doesn't may break, but only at its own spaces, and its hyphens stay protected. So the backend needs to know whether a piece fits on a line of the label. I also widen what counts as kept. An ASCII word with a dot, colon or at sign qualifies, which covers server names with ports. So does anything starting at the root or the home folder, in any script. Quotes of any language, opening brackets, closing punctuation and no-break spaces should hold to the word beside them, so a line never starts on „ or ends before ». A colon before a word belongs to the word before it, not to the path.

The existing no-break-space test asserts no line start inside the command at every width from 150 to 400. That encodes exactly the behaviour I'm changing. I'll rename it to say "where it fits" and make the assertion conditional. I measure the command alone with gtk_widget_create_pango_layout and pango_layout_get_pixel_size. At each width I compare zvGtkScaled(width) against that width. A line starting inside the command is then allowed only when it doesn't fit, and only straight after a space. I count such breaks and require at least one, so the sweep really reaches a too-narrow width and the new path is exercised. The label gets the no-break-space text while `command` holds the plain-space form. The label shows no-break spaces as plain ones, so byte offsets into the plain text line up with the layout's start_index. The final clipboard check still expects plain spaces.

For paths I add a table of sentences. They cover English curly and straight quotes, German „…“, French guillemets with no-break spaces inside, Spanish «…», Chinese with “…” and 「…」 and no spaces around the path, and a German sentence whose path has a non-ASCII home folder. I find the path in gtk_label_get_text, measure it alone, and sweep widths from the path width plus 20 to plus 260 in steps of 4. I divide by zvGtkTextScale() when setting the frame so the width is in layout pixels. No line may start strictly inside the path. Each case must also wrap at least once, or the test proves nothing.

Starting the sweep just above the path's own width avoids the case where breaking inside is now correct. I keep the check to line starts strictly inside, so a break right before the opening quote or after the closing punctuation stays legal.

Beyond the backend, the picture tests' helper that checks a piece is shown unbroken probably needs the same fit-aware rule. It is worth checking that long server names and fingerprints still come out right in the alert pictures.